The settings display and digi path listing print stored call signs, the beacon comment and digi path entries exactly as they are stored. Any control characters or other unprintable bytes in those fields go straight to the terminal. They can garble the screen or leave it in an odd state. The display should show such bytes in a readable, harmless form, the same way the error messages elsewhere are meant to.

Right now print_settings copies the station call, beacon comment and control call out of the conf_record into plain std::strings and passes them to st.out.print as they are. print_digi_path prints each digi path slot with "%.*s" and a fixed width of 8. That width only stops the read at eight bytes. It does nothing about what those bytes are, and a stored NUL ends the element early. These fields come from config files or the record, so they can hold arbitrary bytes that reach the terminal raw.

The same escaping is being added to the error messages in the config editors, the DMC parser and the rules display. So I'll run these fields through the shared visible helper with st.out, not filter them here. For digi path I'll build a string_view over the whole slot, using slot.size() in place of the hard-coded 8, and print the result with "%s". Each bound then comes from the field itself, and interior bytes are escaped instead of cut off.

One thing still needs a look: the "%*s" width for the station call now applies to the escaped text, so column alignment may shift when the call is escaped. A test should store control bytes in the call, comment and a digi path slot, then check that the output shows them escaped and contains no raw control bytes. It should also check that plain ASCII fields print unchanged.